When a desk has more monitors than the monitor table can hold (more than nine), enumeration gives up. The table ends up with no monitors, and the pen path then rejects every sample, so the pen stops working entirely. Instead, the first nine monitors should be mapped so the pen keeps working, and the overflow should still be reported. The pen path also needs the primary screen size to be kept together with the monitor tables.

Today `BuildMonitorTables` checks the monitor count against `kMaxMonitorRecords - 1`. If there are too many, it prints "monitor count %u above %d, no monitor mapped" and stores a table holding only the desktop rectangle with a count of zero. Then it returns false. Downstream, `MapSample` sees zero displays and refuses every sample. Refusing the whole layout because of the tenth screen is worse than ignoring the extras. So I'll trim the vector to the first nine and let the normal fill and union code run over them. I'll still return false, so callers learn that not everything fit. Whoever acts on that return value probably needs a look, in case anything treats false as "nothing mapped". The message changes to say the first nine are mapped. The physical union at index 0 is then built only from the kept monitors, while the logical desktop rectangle still comes from the system desktop. I think that is acceptable, because the pen can only land on mapped monitors anyway.

Separately, `EnumerateMonitors` should record `CurrentScreenMetrics()` in the tables, so the pen path has the primary size alongside them. The test for too many monitors should use 11 monitors and check the following:
- exactly one diagnostic line, with the new text
- a count of 9
- the ninth monitor's rectangle and id
- a physical union that spans only the kept monitors
- a far-corner pen sample that maps to the maximum device X with no further diagnostics

The real-system test should check the stored primary size.